When the settings file cannot be saved after OK, the warning says only that it could not be written, without the reason. The person should learn what actually went wrong, such as a failed write. The header should also offer whatever the driver has to report that the readings have not shown yet, such as a lockdown's refusal.

Right now Engine::saveSettings returns a bool. It returns true when there is no settings file, and otherwise it passes on whatever calidus::saveSettings gives back. The window can only say "could not be written to" followed by the path. I want the header to return a ReplaceResult instead. An empty result means there was nothing to write. A failure carries the reason, so the caller can build a message from it, probably with saveProblemText. I also plan to catch std::exception inside saveSettings and report it as WriteFailed with error.what(). That way a throwing writer cannot escape from OK. I am keeping the call shape the same rather than adding a separate "last error" getter, so the reason travels with the result.

Beside this I am adding takeDriverNotice. It forwards to the driver's takeNotice, so the UI can show a lockdown's refusal before the ticks reveal it. The caller in SettingsWindow::ok has to change: it now tests the result with ! and formats the text. That only works if ReplaceResult converts to false on failure, which still needs a check. Tests should pin down three things: an empty settings path yields a success result, a throwing writer yields WriteFailed with its message, and a failed write reaches the warning text.